While a list control is still being filled, its view looks complete, and nothing tells the user that more rows are coming. The list should show a visible "Loading…" notice with the number of rows loaded so far until filling finishes, so users don't act on a partial list.

ListView::Push brings the Qt table up to date from the Control. It refreshes columns and rows, restores the selected row by its item data and remembers the selected key. It never reads m_control.Filling(), so a list still receiving rows looks the same as a finished one. I'll add a small step at the end of Push, after RememberSelectedKey. It shows a QLabel child of the table's viewport while Filling() is true and hides it otherwise. The label text gives RowCount() in locale number format and is padded with spaces. The label gets an auto-filled background so rows beneath don't show through.

I'm using a child label in the lower right corner instead of a status column or a header change. That keeps the model, the sorting and the saved column widths untouched. The constructor creates the label hidden. The position is worked out only on each Push, so a resize between pushes probably leaves the label out of place until the next push. A test should check that the label is visible with the right count while filling and hidden once filling ends.